The dialogs still report how they ended through a public `OK` flag set just before `hide()`, instead of through the normal dialog result. Their labels also carry meaningless names like `StaticText1`. Dialog outcomes should use the standard accepted/rejected result, and labels should be named after the control they describe, so callers and tests can rely on both.

Today `Sortwindow` exposes a public `bool OK`. `b_ok_Action` sets it true and calls `hide()`, and `b_cancel_Action` sets it false and calls `hide()`. Hiding leaves the `QDialog` result unset, so anything waiting on `exec()` or checking `result()` sees nothing useful. The same pattern shows up in `w_export`, `LabelWindow`, `FieldValueDialog` and `w_Layouter`. I'm dropping the flag and letting the buttons call `accept()` and `done(QDialog::Rejected)`. `w_Layouter::Event_Close` only sets the result with `setResult(QDialog::Accepted)`, because the close path still closes the window itself. `LabelWindow`'s comment about preview has to say "accepted" instead of "OK is set". Every caller that reads `.OK` needs to switch to the dialog result. I still have to track those call sites down.

While I'm in these files, I'm renaming the labels by what they describe. `StaticText1` becomes `s_fields` in both the accessor and the member, and the object name is also changed in the constructor. Anything that looks a label up by object name also needs checking. Tests should pin two things: OK yields Accepted and Cancel yields Rejected, and each label keeps its buddy under the new name.